Connect for a sing-box profile returns as soon as the engine process starts. If sing-box exits right away, for example because of a bad config or a port clash, the caller is still told the start worked, and the real error shows up only later. Nothing notices when a tunnel that is up stops carrying traffic. Connect should return only once sing-box is actually running, should fail with the engine's own error otherwise, and should leave the machine as it was before the call. A tunnel that stops carrying traffic should be reported.

Today the Timings struct has engine-stop and OpenVPN handshake settings but nothing for sing-box readiness, and the Connect comment says it returns once the engine has started. For sing-box, a process that launches and then dies at once is treated as success. I want Connect to wait until sing-box's controller answers. I'll add a singboxReadyTimeout of 30000 ms as the upper bound, and the caller's own cancel scope can end the wait sooner. If the engine ends first, the call fails with the engine's last error line, so capturing its output matters. A failed Connect must undo what it did, so that nothing half-configured is left behind.

The second need is a liveness check once the tunnel is connected. Asking the controller to measure the delay of the tunnel's outbound to a chosen address is cheaper and more honest than polling process state. I'll add three settings. tunnelCheckUrl turns the check off when it is empty. tunnelCheckInterval defaults to 10000 ms and tunnelCheckLimit to 5000 ms. The Manager doc comment needs updating to say all this. Tests should pin down four things: an engine that exits early fails Connect with its error text, the ready timeout and caller cancellation are honoured, state is restored after a failure, and repeated failed checks move the state to reconnecting while a later success brings it back to connected.